A font lookup on the GUI thread soon after the application object is created can run while the font configuration is still being read in the background. fontconfig then reads the whole configuration a second time, which wastes startup time. The configuration should be read only once.

Today `TFontDatabaseWarmUp` starts `loader_`, a thread that first calls `ConfigurationReader().Wait()` and only then calls `QFontDatabase::families()`. The constructor itself returns at once. Qt's font database lock does not help during that wait, because the loader has not yet entered `families()`. So if the GUI thread looks a font up in that window, it goes to fontconfig on its own, and fontconfig reads the configuration again alongside the background read. The same happens when no thread can be spared: the fallback listing on the GUI thread does not wait for the reader either.

I'll move the `Wait()` into the constructor, ahead of the `try`, so it runs on the constructing thread. The loader thread then only fills the font list. Blocking there should be cheap. By the time the application object exists, opening the display connection has usually taken longer than the configuration read. The `system_error` fallback also gains from this, since the read is finished before any first-use listing.

Where Qt does not use fontconfig the read does nothing, so the wait probably returns at once; that still needs a look. The header comment has to change to say the object waits and then fills the list. A test should check that the configuration read has finished once construction returns, and that a GUI-thread lookup made immediately afterwards does not start a second read.